The Monitoria program's single-copy guard only works when both copies share a runtime folder. A second copy of the same station, started by another user or session, can reach the concentrator and throw the running copy off. The refusal box also does not say who holds the station. Sale replies that are malformed or answer another pump or command must never be recorded. A finished sale of a fuel that no nozzle of the pump sells must not be confirmed. The running program must write no core file. The program-level tests should prove all of this end to end.

The program-level test for a second copy now passes the first run's XDG_RUNTIME_DIR to the second run, so the second copy finds the claim only because the two share a runtime folder. That is a test arranged to match the current lock. In real use a copy started from another user account or another session has a runtime folder of its own. If the claim lives there, that copy would probably not see it and would connect. The concentrator serves one client, so the running copy would be thrown off.

The station lock is moving into the station's own directory, with a Station scope. So I want the test to model the real situation. The second run gets the first run's folder as VEXO_PROGRAM_DIR and keeps its own runtime folder. The test first asserts that the two XDG_RUNTIME_DIR values really differ, so it cannot pass by accident the old way. The refusal should also say where the first copy runs. The test waits for "(processo N)" with the running copy's process id in the second run's error output, and checks for "já está sendo executado". The rest stays as before: fifty passes of the running copy with the second one up, no connection from the second one, and the running copy still recording a customer's fueling.

The client is being tightened so that a reply which is not the answer to the command sent returns 2 and leaves the out values alone. The unit tests cover that field by field. The program level needs its own check, because the monitor decides what to record and what to confirm. I inject seven bad replies on "A01" into the simulator, most built by overwriting part of one good sale text:
- another pump's number
- product 144
- a letter in the cents
- negative millilitres
- a NUL
- the sale with no frame
- a bare "C01" reply

The assertion I care about counts the "A01" commands before the first "R01". That count must be exactly the number of hostile replies plus one. This pins down both halves: every bad reply is read again, and the good one is what gets confirmed. The good sale must also be recorded exactly once, as "20.500 118.700". For that I add a small helper that lists LITROS and DINHEIRO from BICOENC for a pump.

The second case is harder to get right. Pump 2's reply is well formed but reports fuel 2, which no nozzle of pump 2 sells. Reading that sale again forever is pointless. Recording it under a guessed nozzle would be worse. Confirming it would clear it at the concentrator with nothing recorded. So the monitor should leave it alone and tell the operator. The test waits for the notice "Bomba 02: a venda terminada é do produto 2". After fifty more commands, it checks three things: no "R02" was sent, pump 2 has no fueling, and the simulator's forecourt still shows pump 2 at EndOfSale. The fault repeats a million times so the simulator keeps answering that way throughout.

Last, the program holds the database password in memory, and a crash must not dump it to disk. The simplest observable check reads /proc/<pid>/limits of the running program and expects "Max core file size" to be 0 for both the soft and the hard limit. Checking the hard limit too shows that the program cannot later raise the soft limit back up.

I need QFile, QRegularExpression, string and vector for these tests. The header comment should describe what the suite now covers. The second-copy test is renamed to say it is about a copy of the station.